The Scan tab lists excluded folders such as @eaDir, .Trash-* or #recycle beside the real ones. "Select all" picks them, and a scan indexes them even though exclude_folders says they should be skipped. The quarantine folder should not be offered either. Naming an excluded folder directly should not scan it silently; the result should say why it was skipped. The progress text also needs a cleanup. It should read "Folder 1 of 2: listing files...", "hashing new and changed files" and "saving to the database". The listing count should carry on across folders instead of starting again at zero.

Today each phase's progress event repeats its numbers in the text: "Folder 1/2: scanning files... 2", "hashing 0/2", "saving to database 2/2". The emitted tuple already carries the phase, done and total, so the page gets every count twice. The enumerate counter also restarts per folder: the last message of a two-folder scan is "enumerate|0|0|Folder 2/2: scanning files...", so the bar jumps back to zero between folders. I want the text to carry only the folder and the phase, "Folder N of M: listing files...", "hashing new and changed files" and "saving to the database", with the numbers left to the tuple fields. The enumerate done count should keep running over the whole scan, so the second folder opens at 2 after the first folder's two files.

The bigger problem is exclusion. exclude_folders probably applies only while walking below a scan folder. GetSubfolders, which fills the Scan tab's list, does not consult it. So @eaDir, .Trash-1000 and #Recycle appear as entries, "Select all" takes them, and StartScan indexes them because a folder named at the top is never checked against the patterns. The fix belongs in both places, and both should share one matcher so listing and scanning cannot disagree. The matcher has to handle globs like .Trash-* and should compare case-insensitively, because the pattern '#recycle' is expected to catch a folder named #Recycle.

A selected folder that is excluded should not be dropped silently. If the user ticked it in an older list or typed the path, they should learn why nothing happened. So StartScan should put one entry per such folder in Errors, naming the path, the folder name that matched and where to change it: `<path>: not scanned, the folder name "@eaDir" is excluded (exclude_folders in the Config tab)`. Only the last path component needs checking at the top, which covers films/@eaDir. Deeper components are already handled by the walk, and films/@eaDir/e.mp4 must stay out of the index when films is scanned.

The quarantine folder, Dorvane-Quarantine, should never be offered as a subfolder, even though no pattern names it. It holds files the user set aside, and listing it would invite indexing them again. I still need to check whether the walk already skips it, and add that if not.

Several tests match the old strings exactly. The stop-during-second-folder test and the test that deletes the database during a scan both wait for "Folder 2/…: scanning files...". They need the new wording or their triggers never fire. The summary test should pin the first message, the hash and write messages at 0 and 2 of 2, and the last message starting at 2 rather than 0. Anything in the page that parses the old text for numbers probably needs a look too.

The new test writes a config with scan_root, .mp4 files and min_file_size 0, and excludes @eaDir, .Trash-* and #recycle. It creates films, @eaDir, .Trash-1000, #Recycle, Dorvane-Quarantine and films/@eaDir, each with one file. It asserts that GetSubfolders of the root returns only films. It then scans films, @eaDir, .Trash-1000 and films/@eaDir. The three excluded paths should give the exact messages in order, and the index should end with one row, films/a.mp4.